When a plug-in task raises an alert whose identifier is far too long to fit in one argument of the alert script, the alert is dropped without a trace, and nothing is logged. Operators lose a failure notice they should have received. The wanted behaviour: such an alert is still sent. Its identifier is cut on a character boundary and visibly marked as cut, the same way an over-long text is already handled. The rest of the alert, including the failure text, reaches the script unchanged, and the daemon still stops cleanly afterwards.

A plug-in alert's identifier goes to the alert script as its own argument. A long text already gets cut and marked before it is sent. The identifier gets no such treatment, so one that is too big for one argument makes the launch fail, and the alert vanishes without any log line. I want the identifier to go through the same kind of cutting as the text: trim it to a bound well under the per-argument limit, back up to a character boundary so no multibyte sequence is split, and append a marker. I'll put the marker in a header, probably pelikon.h, so the daemon code and the tests share one definition instead of each holding a copy of the literal.

Cutting is better than refusing the alert, because refusing keeps the loss and only logs it. I'll still need to check that the text path and the identifier path share the boundary logic, or at least agree on it.

The test drives the sample plug-in with `-r -1`, a 200000-character identifier and the text "huge". It waits until the task sits in `.failed` and exactly one alert call has been made, then checks these things:
- the call has eight arguments;
- the third argument is longer than the marker and shorter than 128 KiB;
- it ends in the marker, and what comes before the marker is a prefix of the original identifier;
- the last argument reads "sample task failed (retry 0): huge".

Last, it sends SIGTERM and expects a clean exit with status 0, so the cut alert leaves the daemon in a normal state.